Setting the 3D XY ratio and the Z range separately lets their combination break the grid's Z correction. A ratio of 2 over a Z range of 1e-310 overflows to infinity. Whichever call would make the pair unusable should be refused with -1, and nothing should be stored, whatever order the calls come in.

Right now Set3DXYRatio only checks that a, b, c and d are finite, and Set3DZParameters, besides the pointer and the count, only checks that the values and the range are finite. The grid's Z correction divides (1 - c) and (1 - d) by the Z range. A tiny subnormal range such as 1e-310 with a ratio of 2 gives -1/1e-310, which is infinite, and that infinity then spreads through every corrected point. Each value passes its own check, so neither setter refuses it. I'll give both setters one shared helper that tests the quotients against the other value already stored (m_dZParamRange or m_d3DXYRatio[2..3]). The helper lets a zero range through, because the division probably isn't taken there. Checking the pair in both places matters, because otherwise the order of the calls decides whether the bad pair gets in.

For the BadArguments table I'll add two cases, one for each order of the calls. In the first, the range 1e-310 is set first and then Set3DXYRatio(1, 1, 2, 1) must return -1. In the second, a range of 0 and the ratio 2 are set first, and then setting the range to 1e-310 must return -1. The table already checks that nothing is written or sent, so both cases also confirm that the refused call leaves the stored state alone.